The walk example has the robot trot a square and turn a quarter to the left at each corner. During each on-the-spot turn the robot drifts away from the corner, because a legged robot does not pivot in place. Each later side then starts off the corner, and the error adds up around the square. The turn should hold the robot's position at the corner as well as reach the new heading.

Today the turn loop in Walk sends mode kWalk with zero velocity. Only yawSpeed, set from kYawGain times the wrapped heading error, does any steering, and the loop ends once that error falls within kTurned or the 4 s limit runs out. Nothing pulls the trunk back when the feet shove it sideways while turning, so the robot finishes the turn away from (tx, ty). The straight-leg loop already closes on position, so I'll do the same here. I'll take the world-frame offset to the corner, rotate it into the body frame using the current yaw, and command kGain times each component, clamped to kSpeed. The yaw term stays as it is, but it uses the same yaw reading as the rotation. The stopping test stays on heading alone, so the 4 s limit and its message are unchanged.

Body-frame rotation matters because the heading swings through 90 degrees during the turn. If I used a world-frame offset, the trim would point the wrong way. A simulated test should run all four corners with these limits and gains. After a short stand at each corner, it should check that the robot is within 5 cm of the corner and within 3 degrees of the heading.